Today the CSV save dialog and the folder browser both open wherever the platform happens to default. The user usually has to navigate somewhere sensible every time, even right after saving a CSV. The save dialog should open in the user's Documents folder at first, then in the folder they last saved to during the session. The folder browser should start at the desktop. That is what people expect from desktop programs.

Right now btnActionClick proposes a file name through prompt_.SaveFileName with no starting folder. btnDirPathClick calls prompt_.BrowseFolder with only a title, so the dialogs have no starting location from us. To fix this I extend the Prompt interface so both methods take a folder, and QtPrompt passes it to the QFileDialog constructor. BrowseFolder currently uses the static getExistingDirectory with an empty directory. I rewrite it as an explicit QFileDialog in Directory mode, which lets me also set ShowDirsOnly and ReadOnly. The folder values come from DocumentsFolder and DesktopFolder in application_setup.h. The window keeps a lastCsvFolder_ member. It is set from QFileInfo(*chosen).absolutePath() only when the user confirms, so a cancel leaves the previous folder in place.

I could rely on QFileDialog remembering its last directory, but that behaviour varies between platforms. The test double could not observe it either. The state is per session, not persisted. ScriptedPrompt and its PromptCall need the new folder parameter and should record it. A test should pin down three things: the first save opens in Documents, a second save opens where the first was saved, and the folder browser opens at the desktop.